When a process is killed partway through an atomic file write, whether by SIGKILL, the OOM killer or a power loss before the rename, it leaves a half-written temporary file beside the target. The file is named like the target with a ".tmp~" suffix plus a pid and counter, and nothing ever cleans these up, so they pile up in user directories and confuse people. Where the system makes it possible, an interrupted write should leave nothing behind in the directory. Systems without that ability should keep today's behaviour, and the write should stay just as atomic and durable as it is now.

Today `WriteFileAtomic` calls `CreateTemporaryBeside`, which makes up names of the form target + ".tmp~" + pid + counter + a clock fragment. It opens each one with O_CREAT|O_EXCL and retries on EEXIST up to 100 times. Then it writes the bytes, copies owner and mode when replacing, fsyncs, closes and renames over the target. An `abandon` lambda unlinks the temporary file on any error it sees. That cleanup only runs if the process is still alive, though. A kill between the open and the rename leaves a named, partial file in the directory for good.

The fix is to give the file a name only once it is complete. On Linux, opening the parent directory with O_TMPFILE gives me an anonymous inode in the right filesystem. I can write it, set owner and mode, and fsync it, and only after that link it into the directory through /proc/self/fd/N using linkat with AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel drops the inode and nothing is left. The rename step stays as it is, because it still needs a name to rename from. The short window between link and rename is much smaller than the whole write, and the file is already whole on disk by then.

The write, owner and fsync sequence is now needed on two paths, so I'll move it into a shared `Fill(fd, bytes, old)` that returns 0 or an errno. `old` is null for a new file. Name generation becomes `TemporaryName`, with the attempt limit as a constant shared by both paths. `WriteUnnamed` tries O_TMPFILE. If the open fails for any reason (old kernel, a filesystem without support, EOPNOTSUPP, EISDIR from older kernels), it returns false having written nothing. `WriteNamed` keeps the current behaviour. I'm not checking specific errnos on the open: any failure should fall back, because the named path reports real errors like EACCES properly on its own.

The edge cases are in the link step. If `Fill` fails on the unnamed file, I close the fd and fail, and there's nothing to unlink. If linkat returns EEXIST, I try a fresh name. If it fails some other way, for example because /proc isn't mounted, I return false and `WriteNamed` writes the bytes again. That costs a second write, but it is correct, and the orphaned anonymous inode disappears when its fd closes. In `WriteNamed`, a failed close now counts as an error only if `Fill` succeeded, which matches the old order of checks. On any failure it unlinks and fails with "Cannot write". The directory fsync after the rename is unchanged.

Errors are reported the same way as before: the same "Cannot create" and "Cannot write" messages are kept. O_TMPFILE and linkat need the right headers, and non-Linux builds probably need a guard, since O_TMPFILE may not be defined there. I'll check the includes and whatever other platforms this file builds on.

Tests should check that after a successful write the directory holds only the target, with the right content, the old mode and the old owner kept. They should also check the same outcome for a fresh file. A harder but valuable test would fork a child, make it block mid-write (say with a large payload going to a pipe-backed stall, or a hook), SIGKILL it, and assert that no ".tmp~" entries remain on a filesystem with O_TMPFILE support. I'd also want the fallback path exercised, for example by targeting a filesystem or mocking that rejects O_TMPFILE, to confirm the named path still works.